The command-line calibration run covers everything up to narrow-band masking, but it cannot run the broad-band masking or speech tests. Asking for `--tests bb` or `--tests speech` is rejected as an unknown test. A clean simulated audiometer should report a passing summary for these two tests as well. An injected level fault should fail exactly the broad-band and speech points it ought to fail, and no others. Without this, the two tests have no scripted check. The tests in this file should say what those lines look like and count.

The clean-run test builds the expected summary list in test order. It ends with the narrow-band speaker summary. The regex count of passing point lines sums the earphone, bone, speaker and distortion points. The usage-error test pins the known-test list, which currently ends at "nb". Once the command knows bb and speech, all three places have to grow, and I want them to state precisely what a clean run now emits.

For the order, bb comes after nb and reuses the `earphones` helper. That gives one summary per earphone, the same way the other earphone tests are listed. The speech summaries follow in key order: supra, bone, speaker, insert. There is no circum in that list, and I take that at face value as the set of transducers speech runs on. For broad band I report one point per source, at the frequency of its greatest deviation. With three sources on three earphones and two ears, that adds 3 * 2 * 3 lines matching the existing point pattern with a numeric frequency.

Speech points carry a source name where the other tests have a hertz value. They therefore need their own pattern: a lowercase word and a value with one decimal. Supra, insert and speaker each have two speech pages with five sources each, and the bone vibrator has one page, which gives 7 * 5. I attach that explanation to the assertion's message, so a mismatch says where the count came from.

The fault test checks the tolerances, not only that faults show up. A 6 dB resonance on supra left at 300 Hz should fail all three broad-band sources of that ear: white, tapea and tapeb. It should also fail the page and the summary. A 4 dB resonance at the same spot should fail nothing, which pins the pass/fail boundary between those two values. For speech, a 4 dB level fault on supra fails mic, tapea, tapeb and speechnoise on both ears. The speech prompts name no ear, so an ear-specific fault could not be targeted anyway. White noise passes the same 4 dB because its band is -3..+5 dB. That asymmetry is the edge case most likely to regress silently, so the expected failure list spells it out in full, in output order. A second clean run, restricted to supra left, checks the single-ear shapes: three bb points and five speech points.

I considered folding these cases into the existing distortion fault test. Its table is keyed on distortion quantities and asserts one point per fault, though, and broad band and speech fail several points per fault. A separate test with its own case struct of test, fault and expected failures reads more clearly. While placing it, I should make sure it sits after the distortion test's closing brace, not inside it.

The other pieces need a look as I go. The tilt fault is new in the fault enum and in the command's help text, and it is probably exercised elsewhere. The sheet tests now open a real speech Adjust dialog. The white-noise reference is now read C-weighted, which may shift the expected speech values. The clean run must still end with "stored 1", and the pulse-ratio count stays at three.